Inserting or removing many rows at once, such as pasting a block or deleting a large selection, updates the card filter's search index one row at a time. Each step shifts all the text and offsets after it, so big edits on large tables get slow. A contiguous block should be indexed or dropped in one pass, with the same search results as before.

Right now `InsertRow` clamps the position and folds one card. It splices that text into `text_` at `start_[position]`, inserts one offset into `start_`, and bumps every offset after it. `RemoveRow` erases one row's text and offset and then shifts the rest down. A range handled through these calls repeats the full shift for every row, which is quadratic in practice. I'll add `InsertRows(table, first, last)`, which folds every row into one string, reading cells with `AppendFoldedForSearch` plus '\n' per field, and records each row's end. A private `InsertFolded` then does one text insert, shifts the existing offsets once by the total, and inserts all the new starts as `at + end`. `RemoveRows` clamps `first`/`last`, returns if the range is empty, and erases the span `start_[first]` to `start_[last+1]` in one go. The single-row methods become thin wrappers, so there is one code path.

The fold built from table cells must match what `AppendFolded` produces for a `Card`, and I still need to check that. How the model's row-insert and row-remove notifications reach these methods also needs a look. A test should build the index incrementally, with batches at the start, the middle, the end, and out of range. It should then compare `Matching` results against a freshly `Reset` index.